The main window's About command should open the program's real About box, shown on its own over whichever window is active and not tied to a parent window. It also has to stay testable: the main-window test suite must be able to trigger About without a modal box appearing and halting the run. Every test should leave the global dialog hooks as it found them.

I am routing the About entry in ProgramDialogs to TFormAbout::Execute(title). The owner widget it is passed is ignored on purpose, because the box stands on its own over the active window. The main-window test fixture already neutralises each form that a test could open. In SetUp it swaps the prompter for a stub and saves the old one. Most stubs use Cancel<T>. TFormHelpKeyboard gets an empty lambda. TearDown then puts every saved prompter back, alongside the message-box prompter and the port source. Once About reaches a real form, a test that fires the About action (probably through the real ProgramDialogs or a path that ends in it) would open a modal box and hang.

So the fixture needs the same treatment for TFormAbout: include its header, hold an FOldAbout member, install a stub in SetUp and restore it with std::move in TearDown. I am using an empty lambda rather than Cancel<TFormAbout>. The About box has no OK or Cancel outcome that the caller reads, just as with the keyboard help form, so there is nothing to cancel. Restoring it matters so that later suites see the real prompter. Tests should check that triggering About returns at once without a visible window, and that the prompter is back to its original value after teardown. Other fixtures that drive the main window probably need a look too.